The result window can show only two views: incoming/outgoing passengers and carried passengers. Users also want to see how full each vehicle is, meaning the number of passengers on board over the period. This needs a third mode button beside the two that exist. It is disabled until a result is available and is labelled "Наполняемость". The chart's right column is a fixed 270 pixels tall. The legend, all three mode buttons and the totals box must still sit there one under another, each whole and not overlapping, at the window's smallest size and at larger sizes.

Today the chart's right column stacks the legend, the rbtInOut and rbtSum radio buttons and the GroupBox4 totals box. GroupBox4 is 121 by 139. Its four labels are placed at 18, 44, 76 and 102, each 22 high. Adding an rbtLoad button to that column takes about 21 pixels more. At the chart's 270-pixel height the totals box would then overflow the bottom or run into the buttons.

I don't want to grow the chart or move the box beside the buttons, since that would crowd the legend. Instead I shrink GroupBox4 to 118 high and move the labels up to 16, 39, 66 and 89. That gives back the 21 pixels, and the last label still ends inside the box. The rest of the work is elsewhere. rbtLoad is created disabled alongside the others. It is disabled with them while a run is going. A toggled handler calls rbtLoadClick, and displayMode maps it to a Load mode. placeChartOverlays also has to put the new button into the column, and I still need to check that it spaces three buttons correctly.

In this test file the startup-captions test gains two checks: rbtLoad is disabled and its text reads "Наполняемость". The main new test is the layout one. It shows the window and tries two sizes: 934×714, which I take as the minimum, and 1400×900. At each size it replots the chart and maps the legend's outer rect bottom into DBChart1 coordinates. Then it walks through rbtInOut, rbtSum, rbtLoad and GroupBox4 in that order. It checks that each widget's top is below the previous bottom, that its right edge is within the chart width, and that its left edge is not far left of the legend, allowing 10 pixels of slack. It then checks that the last bottom is inside the chart height and that the height really is 270. It also checks that every total label's geometry lies inside GroupBox4's rect.

The legend measurement needs qcustomplot.h, so I include it here. One edge case is the legend's height in two-series mode, which is the tallest legend. That is the layout the test means to cover. The default state at startup presumably shows the two-series legend, but I should confirm that. Another is that geometry only settles after resize and replot. The short qWait plus an explicit replot should be enough for that.